In the text input dialog, pressing Enter after typing the text does not confirm it. The Enter key seems to reach the wrong button: the font button appears to be taken as the default, so the font dialog opens instead. Enter should act on the "确定(&O)" button, closing the dialog and returning the typed text and the chosen settings, as users expect from a small input dialog. Typing text and pressing Enter is the quickest way to add a label, so this matters.

In a QDialog, Enter goes to the default push button. If none is marked default, it goes to an autoDefault button, and push buttons in a dialog are autoDefault unless told otherwise. The usual cause of this fault is a font button that ends up default, or that has focus or is first in line, so Enter opens QFontDialog instead of accepting. I still need to check how TfrmInputText builds its buttons. The fix I have in mind is to make the OK button default and to turn off autoDefault on the font button, and on any other extra push buttons. Catching Return on edtText myself would be the wrong fix: it skips the dialog's own rule and would break again if focus moves to another widget.

The test should drive the dialog the way a user does. From a zero-delay timer, I find the modal TfrmInputText and look up the OK button by its exact text, "确定(&O)". I check that it isDefault, type "Ab1" into edtText with the key helpers, and press Return there. If a second modal window comes up, it is the font dialog. A nested timer closes it and records that it appeared, so the test cannot hang.

If the dialog is still visible after Enter, I reject it, which turns the failure into ShowInputText returning false. The test then expects a true return, no font dialog, the text "Ab1", and transparent coming back false even though it was passed in as true. That last point probably reflects the dialog's starting checkbox state, and it is worth confirming against the existing test.